Two things in match day feel wrong. In the tactics window, picking one player on court and pressing Swap brings in a bench player that the bench list never showed as picked. The swap has to take the bench player the list shows picked. After a swap nothing should stay picked, and when the window opens, the preselected starter should show as picked. This must hold between matches and in a watched flat-court match.

Separately, when a staff remark pops up during full-speed play, the match keeps running under the window, so the player misses what happens. Play should stop while the remark is open. Pressing Fast again should close the window, emptied, and play on.

Both complaints are about the screen showing one thing while the game does another, so I want tests that pin down what the user sees against what happens. The tests go in the match-day test file, next to the existing MatchDayCourt cases, and use the same CentreRig.

For the tactics swap, the user picks the third starter, and the bench must then show a row picked. Swap must bring in exactly that bench player, whose name I read off the highlighted row. I don't want to assert on internal state I haven't checked in CTacticsScreen. I would rather drive it as a click does: set row 2 selected on ID_TA_COURT_GRID and send a kMsgSelection message. Then I assert bench->GetSelectedRow() is 0. After sending the ID_TA_SWAP click, the incoming name must be listed on court and the leaving name on the bench, and not on court. Both grids must report -1, because a lingering highlight after a swap is the same mismatch in another form. I also assert that Refresh leaves court row 0 picked, since a preselected starter must be visible. The same helper runs in two settings, via SCOPED_TRACE labels. One is between matches, where the squad records are used. The other is a watched flat-court match, with g_pMatch2D set, matchMode 1 and view3D 0, refilled through FillLineupGrids. The two probably take separate paths through the tactics screen, and the fix to CTacticsScreen still needs a careful look in both.

For the remark, the cause is plain in CMatchDayScreen. Update never checks the commentary overlay, so a remark simply opens its window while the clock runs on. My plan is to remember in SetButtonsForPlay whether play is fast. Update then pauses when play is running fast and Overlay::Commentary is open. I considered pausing from the popup itself, but the popup should not know about the match screen's run state, and the match screen already owns Pause. Normal speed keeps running, because only full speed is the case where the window hides things moving too quickly.

The other half is that Fast must resume with the court in sight. Otherwise the Update check would pause again on the very next frame while the window is still open. So SetButtonsForPlay, when fast, fetches the CCommentaryPopup through ScreenAs for ScreenRole::Commentary and closes it. Closing also empties the list, so stale remarks don't come back as if new. Null screens must be tolerated, because not every rig registers a commentary screen.

The remark test registers a real CCommentaryPopup and routes hooks.remarkLine into AddLine. It clicks Fast, steps once and asserts the match is running with no commentary layer. To trigger a remark, I give the user's first on-court player 11 field goals taken and 1 made, a plainly cold shooter. Then I step a frame and process messages. The layer must be active, and the last list item must contain the player's name. The match must not be running.

Clicking Fast again must leave it running, with the layer inactive and the list at zero items. One further FrameStep must leave it running, which catches the case where the closed window pauses play again. I also need to reset g_pMatch2D to nullptr at the end of the swap test, so later tests are not affected.